Reading a PBN file into the INI store is slower than it should be. Each line the reader writes makes the store search for the current section again, and that search is about a sixth of every write. A reader that writes a run of lines into one section should find the section once and write straight into it. The stored result must not change.

Today TBiggerINIFile::WriteINI takes const std::string& arguments and hands them to WriteKeyLine. For each line, WriteKeyLine calls FindSection(Section, true), which also moves FPrevSectionIndex, and then does IndexOfName/PutLine. The PBN reader writes every tag of a game into the same Section, so the lookup is repeated work on every write. The string parameters also make callers holding slices build temporaries. I'll split WriteKeyLine into SectionForWriting, which does the lookup, and PutKeyLine, which does the line write. TBiggerINIFile then gets SectionLines() plus a WriteINI overload that takes the held list. Name and value become string_view all the way down to KeyValueLine. I prefer this to caching inside the store. The reader knows it is the only writer while it reads, so it can hold the pointer (GameLines) and drop it per game. The store cannot know when the list gets erased or cleared.

Edge cases: an empty name still writes nothing and must not fetch the section. By name, an empty key in WriteKeyLine erases the section, but WriteINI already skips it before that. FHasChanged must move exactly as it does by name. Case differences such as "board" against "Board" and repeated names must behave the same. FPrevSectionIndex must end up where the by-name path leaves it, because SectionLines finds the section through the same call. A test should run both paths over several sections, revisiting one, and compare all lines, the change flags and FPrevSectionIndex.